The test that bad world-creation requests are refused and leave nothing behind is hard to maintain. Each bad request is checked on its own line, so a failure does not say clearly which request got through. The expected number of "refused" reports is also a hand-written sum, 5 + 2 + 2 + 1 + 1 + 1 + 3 + 1, that has to be edited whenever a case is added or removed.

I want the same cases, with the same expectations, in a form where:
- a failing case is identified by its position in the list;
- the expected refusal count follows from the list itself, so adding a case cannot leave the count stale.

Today the test builds each bad request as its own local variable and asserts on it in place. For scenery there are five: one off the map at x 128, one at y -1, an unknown keyword, an empty keyword, and a keyword filled with 'A' so it has no end. For guests there are two: one placed at x -40 and an unknown kind, MARTIAN. Then come the kiosk at rotations -1 and 4, litter at y 128, a dolphin far off the map, and a table whose model name has no end. After those, three out-of-range kinds go through SendToWorld, and a guest is asked for with acceptSetUp turned off. At the end, the count of "refused" substrings in the debug report is compared with a literal sum. The flaw is that this sum duplicates the structure of the test by hand. The one-assert-per-line form also gives no index when an expectation fails inside the loop over scenery cases.

My plan is to collect every request that goes through p.Ask into one vector of callables returning BaseObject*. Then a single loop can run them, asserting nullptr and streaming the index into the failure message. The refusal count becomes bad.size() plus the three out-of-range kinds plus the one class refusal. I keep those last four outside the vector on purpose. The three kinds go through SendToWorld directly and expect false, not a null object. The class refusal needs acceptSetUp flipped first, which would break the other cases if it ran among them.

The five scenery cases become a table of keyword, x and y, seeded from the bench request. A null keyword stands for the unterminated case and gets the memset. The others are copied in with strcpy, which is probably fine because every literal there is short, though szKeyword's size is worth a glance.

Capture needs care. The scenery and kiosk requests are built inside loops, so those lambdas must capture the request by value. Capturing by reference would leave them pointing at loop locals that are gone by the time the vector runs. The woman, litter, animal and table requests live for the whole test, so capturing them by reference is fine. The MARTIAN request can simply be built inside its lambda.

The renamed bench request still serves as the payload for the bad-kind sends. I also fold the closing state checks into one tuple comparison: active object count, guest count, building count and guest pool count against objectsBefore, 0, 0, 0u. The integer types there probably match as written, but I should confirm m_NumGuests and m_NumBuildings compare cleanly with plain int literals.

As a sanity check, the old literal sum is 16. The vector will hold 5 + 2 + 2 + 1 + 1 + 1 = 12 entries, and adding 3 + 1 gives 16 again. So the expectations are unchanged: every case is still refused, none leaves an object, guest, building or pooled guest behind, no MT_OBJECTCREATED reaches the requester, and no message box appears. What the test pins down after this is the same behaviour. The difference is that a new bad case costs one push into the vector, and the count follows by itself.